Playing a long song list (thousands of modules on one command line) is slow to start: the host's preparation before the run grows roughly with the square of the list's length. A long list should start about as quickly per song as a short one.

Today `HostOptions::hostNames` is a vector of (DOS name, host path) pairs. `moduleHostFile` scans the whole vector for every song and recomputes `programModuleName` for each entry. Splitting into songs then copies every option to every song, the full short-name list included, so each song's lookup walks every other song's names. I am making `hostNames` a `std::map` keyed by the DOS name, matching the `HostNames` alias, so a lookup is one `find` on `programModuleName(name)`. That relies on short names already being in the program's module-name form, which probably holds for what `shortModuleName` builds but still needs a check.

`parseHostOptions` switches to `emplace`. Since `emplace` does not overwrite, a repeated key would keep the first path. `shortModuleName` numbers names by `hostNames.size() + 1`, so names should stay distinct, though that deserves a look. `runInputs` then takes one name map per song, built by `optionsPerSong` from the names in that song's words. Tests should check that a short name still resolves to its host path and that each song carries only its own short names.